In the report template designer, Save writes whatever is in the editor straight to the file, even when the template does not parse. A broken template saved this way fails to print later, on every workstation that loads it, and nobody learns why until then. What is wanted: when a template does not parse, tell the user the parser's error and line, say that a template like this cannot be used for printing, and ask "仍然保存吗？" with "仍然保存" and "返回修改". Going back leaves the file on disk untouched. Valid templates should still save without any question.

Right now Designer::save writes the editor text to the current file name and clears the modified flag, and there is no check on the text first. Elsewhere the template store is learning to refuse files that the template parser rejects, so the designer is the remaining path where a broken template can quietly become a file that prints nothing. I don't want the designer to refuse outright, though. A user may want to save half-finished work and come back to it later, so the right response is a question, not a wall. That matches how the designer already talks to the user through QMessageBox, run via setDialogRunner so tests can answer.

Before writing, save should parse the text with the same parser the printing uses. If parsing fails, it records the message in errorText(), for example "报表模板第 15 行：…", and asks "模板有错误，这样的模板不能用于打印：\n" + errorText + "\n\n仍然保存吗？". The Save button is labelled "仍然保存" and Cancel is labelled "返回修改". Cancel returns false, and the file and the modified state stay as they are. Save writes the text and clears isModified as usual. A template that parses is never asked about. One thing to check is whether errorText should be cleared on a good save. I'll reset it either way so a stale message doesn't linger.

The test should save a good template first, then append an unclosed "<band>". It checks that exactly one question is asked, that its full text and both button labels are right, that errorText points at the line number, and that the file still holds the good text. Answering Save must write the broken text and clear the modified flag. Finally, saving good text again must ask nothing and must restore the file's contents.